A job's quota is shown in the window title as a count, and nothing more happens when it is reached. The operator can keep programming chips past it. Once a job's lot is full, the next chip should be refused before any traffic reaches it. Completing the lot should be announced in a message box, and the chips should be recorded against the lot in the line database.

Today WindowJob keeps m_passed as an atomic counter and bumps it in AfterRecord only for passed records. TitleText appends "/quota" when the job has one, so the quota is decoration. ReadyForRun ends with ChecksumConfirmedNow, so nothing stops a chip beyond the quota. I want a WindowLot member that owns the lot state. At Install, the lot is named from the job name and the local date, is checked with LotNameProblem (the install is refused if the name is bad), and is passed to InstallJob. Close clears it. ReadyForRun takes a place in the lot for the open port and refuses with the reason if the lot is full. AfterRecord then finishes that place for every record that carries a job, passed or failed. A failed chip's place goes back, so the early return on non-passed records must go.

The place-taking and counting belong in WindowLot, not in m_passed. m_passed becomes a plain counter, no longer atomic, since it now changes only in the queued lambda on the window thread; the title still reads it. When Finish returns text starting with kLotCompleteText, I show it in a box. A test with quota 2 should pin down the following. Two passes show " 2/2" and one completion box. The third click raises a second box with no exchanges, and SuccessCount stays 2. Exactly two records carry a lot name starting with "QUOTA ".